The lock-misuse death tests repeat the same scaffolding in more than one test file. Each has its own way to build an instance record in a given lock state, and some have their own table of stop cases with a loop over them. Each file should use one shared copy of this scaffolding, so the files do not drift apart and new module tests do not copy it again.

This test file defines a `MakeRecord` template that allocates a record and sets `ReadLockFlag`, `WriteLockFlag`, `Readers` and `Users`. It also defines a `StopCase` struct (name, action, console text) and an `ExpectStops` loop that runs each case under `SCOPED_TRACE` with `EXPECT_MORVIK_STOP`. The HDF output tests carry their own `StopCase`, a hand-written `MakeInstance` and the same loop. The natural home for all of this is the existing fatal-stop test header, since it already defines `EXPECT_MORVIK_STOP`.

I'll move `MakeRecord` and the stop-case helpers into that header under `morvik::test`. `ExpectStops` becomes inline, and it must come after the macro. The header then needs `InstanceProtocol.h`, `<functional>`, `<vector>` and `<cstdint>`. Here I replace the local definitions with using-declarations and drop the includes nothing else needs. In the HDF file, `MakeInstance` becomes a thin wrapper and its loop calls `test::ExpectStops`. The existing death tests should pass unchanged with the same expected texts. Other test files that might have their own copies still need a look.